The setup wizard still runs only on its default sequence, so its real steps never reach the engine. Those steps are the pre-checks for a network-drive target and a running main application, the run itself, cancelling and the result messages. The wizard should run these on the actual plugin engine so installs and removals really happen.

The header today has the WizardAblauf base class, which holds its result messages in m_Meldungen, a QMultiMap<int, QString>, and nothing that ties the wizard to the PluginManager. I want a subclass that holds a PluginManager pointer and overrides the parts the engine can already do. Those are beendeWennZielNetzlaufwerkIst, beendeKoras, aktionsAusfuehrung, abbruchDurchAnwender, brecheHerunterladenAb and gibMeldungen. The hand-over to an elevated process and the system restart keep the base behaviour until they exist. Subclassing keeps the wizard pages unchanged and lets tests keep using the default run. The constructor also installs the dialog that closes the main application into the engine. The destructor probably needs to undo that so the engine doesn't keep a dangling hook.

PluginManager::loeschePluginLokal goes away with this change. It removed a single installed plugin outside a run, found by short name with year. Its callers still need a look, and probably removal should now go through the wizard run. Only a forward declaration of PluginManager goes in this header.

Tests should check several things. gibMeldungen should return the engine's messages after a run. A cancel, through abbruchDurchAnwender and brecheHerunterladenAb, should stop a download in progress. The two pre-checks should return the right result for a network-drive target and a running main application.